This source file includes project headers by bare filename, so it builds only when every header directory is on the include path. Headers from different modules, or two with the same name, can resolve to the wrong file. Includes should name each header by its path from the source root, so it is clear which module it belongs to.

Right now the file includes bankreader.h, improvinglog.h, lessondialog.h, progresswindow.h, mainwindow.h, secondarywindows.h, modalgate.h, startup.h, uicontext.h and zipkit.h by bare name. That works only if the build adds each of their directories to the include path. It also hides ownership: the test helpers zipkit.h and improvinglog.h sit in tests subdirectories under examsim/import and examsim/progress/window, and modalgate.h and uicontext.h come from toolkit, not examsim. I'll rewrite every include as a path rooted at the source tree and keep the list sorted alphabetically by full path. The QMenuBar and QPushButton includes above them stay as they are.

This only holds up if the build exposes the source root as an include directory. I still need to check that in the build config, and probably drop the per-directory include paths once every user has moved over. There's no runtime behaviour to test. The proof is that this test file still compiles and links without the old per-directory paths.